In the test harness that runs korvalt, the `Outcome` comments read poorly and one is wrong. `status` says it comes from waitpid, but the code collects it with wait4. The `kept_mode` note is too terse to say what was kept. The strace argument list for injected write failures is also built in two steps and is hard to read. This is a tidy-up with no change in behaviour.

In `Outcome`, the comment on `status` says "as waitpid reports it". The comment on `cpu_time` says it comes from wait4, so the two disagree. I'll make `status` say wait4 as well. The trailing comment on `kept_mode` ("a stalled or abandoned pipe's") never says what is kept. I'll move it above the field and state that it is the pipe's O_NONBLOCK, as the test set it, while korvalt waited. The field, its type and its default of true stay as they are.

In `run_korvalt`, the traced branch starts `argv_strings` with the strace options and builds the inject spec inline from `child.inject->error` and `child.inject->when`. It then appends "-P" and `out_file` with a separate insert. I'll build the inject string once as a local. Then one initializer will give the same sequence: strace, -o /dev/null, -e trace=write,writev, -e inject, -P out_file. The conditional -P for `err_file` when not `stdout_only`, and the trailing "--" and `KORVALT_PATH`, stay unchanged. The argument order and content must stay identical, so the existing injection tests should pass unchanged. They would catch it if an argument were dropped or reordered.